The generic byte loop in the text reader is slower than it needs to be. Each byte that the block pass leaves over is converted by working through the rule's comparisons. On ordinary text those comparisons are branches that the CPU mispredicts about every other letter. That cost falls on every leftover byte and on every text read by the generic kernel. The reader should convert these bytes without branching on their value, and its output should stay byte-for-byte the same for every rule and kernel.

Today CTextReader::Take first runs PassBlocks for the kernel's whole blocks. It then loops over the remaining bytes and calls ConvertByte(m_rule, *pIn) on each one. It also calls ConvertByte for a lone CR, both when a held CR is put back in front of a chunk and in Finish. ConvertByte is a chain of comparisons on the byte. For letters those branches are close to random, so the loop stalls on mispredictions. A byte maps to one output byte and depends only on the rule, and the rule is fixed for the reader's lifetime. So I can precompute all 256 results once, in a std::array<char, 256> member filled in the constructor, and make each loop step a single load.

The constructor then has to leave the header, because it now runs a loop. The array is declared between m_rule and m_eKernel, so the initializer order follows the declarations. The table is indexed by the byte's unsigned value. In the loop I cast *pIn to unsigned char, since plain char may be signed and bytes of 0x80 and above would otherwise index out of bounds. The fill loop casts the index back to char before calling ConvertByte, which matches what the old call received. The CR lookups use the literal '\r', which is non-negative, so they index directly.

The CRLF handling and PassBlocks itself stay untouched. The kernel passes probably keep their own conversion. A test should compare the reader's output with ConvertByte applied byte by byte for all 256 byte values. It should cover bytes at and above 0x80, a CR at the end of a chunk followed or not by an LF, and a trailing CR handled by Finish.